Toggling a bookmark on the current page is passed straight through to the document, so the reader controller cannot check for or show an existing bookmark on that page. Nothing in the reader can be tested for it either. The controller should own the toggle: it adds a bookmark at the page start, using the selection or else the page text as the bookmark's text, and removes it if one already exists. The test fake document needs updating to match.

The fake document in this test file implements the document interface, and today it answers ToggleBookmarkAtPage by recording a "ToggleBookmark" call. The interface is losing that method. It gains PageRange, which gives the start of the current page and of the page two on, and PageBookmarkText, which gives the default text for a bookmark. The controller's BookmarkAtPage and ToggleBookmarkAtPage will use these, so the fake has to provide them or it stops compiling.

I'm adding pageStart, pageEnd and pageText fields that tests can set. PageRange reports false while pageEnd is 0, which models the "unknown page" case so a test can check that the toggle then does nothing. PageBookmarkText copies pageText into the String and returns false when pageText is empty. The tests should cover several things. Toggling adds a kind-1 bookmark whose text is the page text, and toggling again removes it. A selection overrides the page text. A bookmark at the page-two-on start does not count as this page's. A note that is not a bookmark is ignored.